The Bhavas window's table of points (tblBhavas) always shows point names and sign names in English, even when another interface language is chosen. Other tables in the window already follow the chosen language. Those first two columns should appear in the current language's script so the window reads consistently.

Right now, when frmBhavas fills tblBhavas, each row takes its point name from kPointNames and its sign name from kSignEnglishNames, indexed by chart.points[at].sign. Both are fixed English tables, so these two columns never follow LanguageChoice::Current(). The house-number column already goes through ShownDigits. The cusp table also passes its values through FromUtf8/ShownDigits, but whether its text itself is localized still needs a look. The cleanest fix is to look up the current language's glossary once, before the loop, with GlossaryOf(LanguageChoice::Current()), and index its pointNames and signs arrays the same way the English tables are indexed now. I need to confirm that Glossary's arrays have at least kBodyCount point names and twelve signs, so the existing indices stay in bounds. The bhava numbers column stays as it is.

For the test, I add to the per-language loop, after choice.Choose. It opens Window::Bhavas, checks that tblBhavas has kBodyCount rows, and asserts that every cell in columns 0 and 1 is InScript for the chosen language.